Caption labels on the sheet re-run their whole fitting on every repaint. That means repeated font-metrics measurements and possibly a resize or font change in the middle of painting, even when nothing has changed. The work should happen only when something the fit depends on has changed. Text set from anywhere must still show whole and uncut.

Right now `paintEvent` calls `fit()` unconditionally. `fit()` measures the text once, may widen the label toward `mMaxWidth`, and then shrinks the point size in 0.25 steps while the text is too wide, stopping at 3. That loop also re-measures with `QFontMetrics` on each condition check. So every paint costs at least two measurements, and more whenever the font has to shrink. The comment's goal is that text set from anywhere, not only through our setter, still fits, so dropping the call from `paintEvent` would break that. Instead I'll record a snapshot of everything the fit reads after each fit: the text, width, font, contents margins, margin, indent and max width. `paintEvent` then refits only when there is no snapshot yet or the current one differs. The design width and font stay fixed after they are first captured, so they don't need to be part of the snapshot.

The snapshot has to be taken after the resize and `setFont`. Otherwise the label's own changes would make it look stale and force a refit on the next paint. The key comparison is done with a defaulted `operator==`. While I'm here, the loop can carry `needed` forward so each font size is measured only once. Tests should check that a label refits after `setText`, `setMargin`, `setIndent` or a max-width change, and that repeated paints leave the width and font untouched.